The measuring cycle rebuilds its spectrum analyzer plans, work buffers and running maxima on every block, so the per-block path keeps allocating. It should keep these for the whole run, with one instance shared by every caller, so that after the first block of a given size nothing is allocated.

The main routine's context carries the panel, the VISA resource, the straighten cache and a few flags, such as alarmRepaintPending. It has nowhere to keep state that the measuring cycle builds once and reuses. So that state is rebuilt each time, or it would have to sit in a static. A static would outlive the context and would not tie the store to the main routine's data. I want the store to live exactly as long as the context and be shared by every caller of the measure procedures.

I plan to give the context an opaque owning pointer to a small polymorphic base, KeptStore, that has a virtual destructor. The context header then does not depend on measure types, which would otherwise pull analysis headers into every file that includes it. The measure side derives MeasureStore from that base and makes it at the first call through MeasureStoreOf. The pointer starts empty, so a new context pays nothing until the first measurement. A test should check that repeated calls return the same instance.